Program names read from a complete file can run to 15 bytes, but the processor keeps only 13, so it now gets names it cannot hold. Before a name is sent, it should be cut to 13 GBK bytes the way the name entry cuts it. A two-byte character must never be split, and no stray bytes may be left past the cut.

CutGBKText already cuts a QString to n GBK bytes at a point GbkCutPoint finds, so a two-byte character is never split. The names in a loaded file, though, sit in fixed byte fields of ProgramHead::NameFieldSize bytes, up to 15 of which may be text. Going through a QString and back would be roundabout. It would also risk changing bytes the field already holds. So I want a helper that works on the field in place. It reads the text up to the first zero byte, or the whole field if there is none. If that text fits in n bytes it leaves the field untouched, including anything after the zero. Otherwise it zeroes the field from GbkCutPoint onward.

Tests should pin down several cases. A 13-byte name must be kept along with the bytes that follow its zero. A 15-letter name must be cut to 13. A character lying across the cut must be cut to 13. A character lying at the cut must be dropped, leaving 12 bytes. A field with no zero at all must still be cut. The code that sends the names of a complete file still needs a look, to call the helper with ProgramHead::NameBytesStored. A window test should then check the name write frames it sends.